When a job is run again without dropping or clearing its destination tables, the new rows are appended to the ones the first run left. Today this is only noticed at the table and after the summary, and the run still ends with "Data successfully migrated" and exit status 0, even when a table with no primary key or unique index now holds every row twice. Before any row moves, the run should warn once per table that already holds rows, and say whether duplicates may appear or the old rows will be refused as duplicate keys. A run that may have stored duplicates must not end as a success. This matters because scripts that check the exit status currently treat a doubled table as a clean migration.

Right now a rerun into a filled table writes "Table "run_rr_dest" already held 3 rows before this run" twice in the log, once at the table and once after the summary, and the same text reaches the console. The summary still says "Data successfully migrated" and the exit code is 0. So a keyless table silently goes from 3 rows to 6, and nothing in the exit status tells a calling script that the data is now wrong. The "already held" message comes after the fact. By the time anyone reads it, the rows have moved.

The missing piece is a check before the copy starts. It should look at each destination that already holds rows and ask whether the table has a primary key or unique index. The two cases behave very differently. A keyless table takes the rows again and may hold duplicates. A keyed table refuses the rows it already has as duplicate keys, so it stays at its count but errors pile up. The warning should say which of these two cases applies, so I need two texts. The keyless one says the table "may now hold duplicate rows". The keyed one says rows it holds already "are refused as duplicate keys". Each appears once per table, before the first "Starting copy table" line.

I considered keeping only the after-the-fact warnings and just flipping the exit code. That would still leave the user with no warning up front, and it would treat both table kinds the same, which is wrong. A keyed table is not corrupted by an append. Only a keyless one is. So the summary should name only the tables that may now hold duplicate rows. It changes from "Data successfully migrated" to a line starting "Data migration ended with", which lists "tables that may now hold duplicate rows: run_rr_dest" and must not list run_rr_keyed. The word "successfully" should not appear anywhere in that log. The run exits with status 1. The existing "already held N rows" warnings stay in place, at the table and after the summary.

For the test, I need a second destination that has a key. An SQL@ entry reading the same source into run_rr_keyed does that inside the same job. After the second run, run_rr_dest should hold 6 rows and run_rr_keyed should still hold 3. On the first run, neither "already held" nor "already holds" may appear, since the tables start empty. I'll turn the log scan into a small lambda that finds lines ending with a given warning. That lets me check the old message (exactly two places, one on each side of the summary) and each new message (exactly one place, before the first table starts, and also on stdout).

The Chinese run needs the same treatment. By then run_rr_dest holds 6 rows, so the keyless warning should read "表 "run_rr_dest" 已有 6 行且没有主键或唯一索引", next to the existing "already held" message. The exit code there should also be 1. That means the new strings need translations in the string resources, and the summary wording needs them as well.

Other pieces probably move along with this. The desktop wizard should get an equivalent question before the run that offers to append, empty the tables first, or cancel. Its memo and exit status should follow the same rule. I'll check that the counting of refused rows does not change the keyed table's exit meaning in some unintended way. I'll also check that the pre-run check costs only one count and one index query per table.